The benchmark harness can only start kelvane-sim on the peer host of a single LAN. New figures, such as two cards on separate LANs, need a simulator on the peer host of another LAN, chosen by the caller. Existing benchmarks should keep working unchanged.

Today Simulator's constructor starts KELVANE_PEER_HOST with KELVANE_SIM followed by the caller's arguments. It then waits up to 10000 ms for "ready\n" on stdout and fails with a fixed message. There is no way to say which LAN's peer host should run it, so a benchmark that wants simulators on two LANs at once cannot have them. I'll add an int lan parameter that defaults to 1 in the header, so every current caller keeps the first LAN. I'll pass it to the peer-host wrapper as "--lan N" in front of the sim binary. That way the wrapper chooses the host and the sim's own arguments stay untouched. I could add a separate class per LAN or an environment variable, but an argument is simpler and shows up in the process command line.

The header comment needs to say that the valid LANs are 1 to 3 and point to scripts/peer-host. The script probably has to accept --lan, and that still needs a check. When two simulators run, it is important to know which one failed, so the readiness failure message should include the LAN number. A test should show that a Simulator built with lan 2 reaches ready, and that the default still targets LAN 1.